Tests that make the simulated disk fail have to be written out in full every time. The test counts the write points, then fails each one once and persistently, as an I/O error and as a full disk, and checks the outcome after each run. This loop repeats across tests. The counted syncs also reach a real fsync, which makes a sweep of hundreds of rounds slow. I want one reusable helper for this sweep, with fast rounds, and it should stop at the first round that goes wrong so that round is the one to read.

Right now xSync on a counted file records a write point through writePoint and can fail there. If it does not fail, it falls through to the real file's xSync. In a sweep where every point of a save or a scan fails in turn, that real fsync runs on every round and takes up most of the time. No test needs the data actually on disk. So once the counted point has passed, I return SQLITE_OK and skip the real sync. Files that are not counted still sync as before.

I'll add failEachPoint to QmFailingDisk. It takes three callbacks: prepare, act, and check. The check callback gets a label and a flag saying whether an injected failure actually fired. The helper first runs a counting pass: prepare, reset, act, then record points(). Check is called with "counting" and false. Then, for Eio and Enospc, and for once and persistent, it runs every point from 1 to the count. Each round is prepare, reset, failAt, act. It reads failures() before resetting, so the callback runs with a working disk again. The label gives the point, "once" or "on", and the error name.

It returns the number of points and how many rounds fired, so a caller can assert the sweep really exercised something. After each check it looks at QTest::currentTestFailed() and stops, because later rounds would only pile up noise. Returning early after the counting pass works the same way. This ties the helper to QtTest, which is acceptable since it only serves tests. The till tests built around "a batch scanned", "a sale saved" and "a sale abandoned" are the first users. They should pin down that the shown lines and totals match what is stored after each round.